Making a file set today goes through a create-new claim on the data file's name. A half-made set can then sit under the real name, and two stations racing to make it can step on each other. The file system layer needs a rename that never takes a name already in use. Several stations may try the same target at once, and at most one of them should win where the disk allows it.

The POSIX file system has Rename, which goes through renameat and replaces whatever is at the target. That is wrong for publishing a finished set under its real name, because a second station could overwrite the first one's result. I want a call that returns 5/80 when anything holds `to`, including a dangling symbolic link, and changes nothing in that case. The first try is renameat2 with RENAME_NOREPLACE, which is atomic. When the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat without AT_SYMLINK_FOLLOW, so a link is moved as the link itself, and then unlink `from`. A crash between those two steps leaves both names on the same file, and the header comment has to say so. When there are no hard links either (EPERM, ENOSYS, EOPNOTSUPP), I lstat `to` and then call Rename. That last path is only correct among callers that take turns.

Other errors go through DosErrorFromErrno, so a missing `from` should come back as 2. The abstract FileSystem, ForwardingFileSystem and FaultFileSystem each need RenameNew. FaultFileSystem counts it as kRename and records it so that LosePower can undo it. A test should check that a taken name is refused and left intact, and that an unsynced RenameNew is undone by LosePower.